Three separate files each carry a private copy of the "read a whole file into a string" routine, and the copies have drifted. One opens without the close-on-exec flag, another never checks for read errors. Reading a file should behave the same everywhere, through a single shared routine.

In this file, Liste_lisible reads the list through its own static Lit_liste. That helper opens with "rbe", appends 8192-byte chunks to the string, and reports failure when ferror is set. It does not clear the output first, which is harmless here because the string is always fresh. The settings code has Lit_fichier, which opens with plain "rb" and returns true even after a read error. The fingerprint code has Lit_tout, which uses a 64 KiB buffer and does check ferror. I'm replacing all three with one Lit_fichier_entier, declared beside the UTF-8 helpers. I'm using it rather than promoting any one of the existing copies, because none of them combines "e", clearing the output and the ferror check.

Here I delete Lit_liste and call the shared function. The behaviour stays the same apart from the larger buffer and the up-front clear. The settings callers gain error detection. For Fabrique_reglages, a read failure on param.dat now takes the "no param.dat" path. The fingerprint file needs the include. A test should check that an empty file reads as true with an empty string, that a missing file returns false, and that the output is cleared.